On Android shared storage, copying a file fails outright. The copy step tries to give the new file the source's permissions, and that storage refuses permission changes. Files such as the .pak then never reach the packing folder, and the tool reports failure even though the bytes could be written. Copies should succeed wherever the bytes can be written, whether or not the permissions carry over.

Right now `FileUtils::copyFile` refuses when source and destination are equivalent. Otherwise it runs `fs::copy_file` into a temporary sibling and, on any error, removes the temporary and returns false. `copy_file` also applies the source's permissions to the copy. On storage that keeps fixed modes, that step fails with EPERM, so the whole copy is lost over metadata nobody needs. The rename afterwards goes through `commitTemporary`, which already keeps the target's permissions, so the mode from `copy_file` matters little. I still want to keep `copy_file` as the first attempt, since it is the normal path and may be faster. Only when it reports an error do I fall back to a plain stdio copy into the same temporary path. That copy opens the source through `openUnbuffered`, opens the temp with "wb", which truncates any partial file, and streams pieces of `kContentReadPiece`. It checks every fwrite, checks ferror on the input, and counts a failed fclose as failure. If the fallback also fails, the temporary is removed as before.

A test should run the whole tool with every chmod, fchmod and fchmodat failing with EPERM. The fault-injection preload needs to offer that. The test should expect exit status 0, the usual copy messages, and the pak and matched uexp contents in place.